The season database tool fails the build of some seasons even though nothing is wrong with them. The seasons file holds lines from later years. When a line belongs to a franchise the built season has not founded yet, the seasons reader logs "Unrecognized team abbreviation" and drops the line, which is the correct handling. The tool treats every logged error as a failure, so these builds end with an error. Expected reports of this kind should not fail the run. Every other logged error should still fail it and be named.

Today, main fails the run as soon as Last_Error_Text is non-empty and prints that whole buffer under "errors logged". The buffer does not tell errors apart. One of them is the seasons reader's report of a later season's line whose team abbreviation the built year's league does not hold. That report is correct behaviour, and it still turns a sound build into a failure. The header comment describing when the run ends with an error also has to say that this report is excepted.

Reading Last_Error_Text cannot tell a later-franchise report from a real problem. I will read debug.txt instead, because it holds each error on its own stamped line. The shared helpers Read_Build_Failures_Logged and Is_Later_Franchise_Report in season_line_checks decide what counts as a failure. The report is excused only when its year is later than the built year and that year's teams file lists the abbreviation. Any other unknown team still counts as a failure. The test that builds every era can use the same helper, so the tool and the test agree.

Report_Logged_Failures first returns 0 when Last_Error_Text is empty, so a clean run never opens the log. Otherwise it prints each failing text, and the count it returns sets the result. There is an edge case: errors were kept, but debug.txt has no " ERROR: " line at all, for example because logging went somewhere else. In that case the log tells us nothing, so I fall back to printing Last_Error_Text and failing, as the tool does now. If the log does hold error lines and all of them are excused, the run succeeds. Tests should confirm three things: a later franchise's line is dropped without failing the build, a later year of one of the league's own teams still counts, and the every-era build shows no logged failures.